`talmira compare` can weigh two detectors against each other, but it cannot yet compare two trackers. I want it to compare trackers on HOTA, MOTA and IDF1, with a bootstrap over sequences. Each figure should get the same plain-language verdict the detector comparison gives: which one is better, or that the data cannot tell.

Today the average-precision comparison builds its per-figure verdict in a file-local `verdictSentence`. It takes the whole PrecisionCompareResult and a Figure. It handles fewer than two units with a "nothing to resample" sentence. Otherwise it uses `verdictOf` to say B is better, A is better, or the interval holds 0. The word "detector" is hard-coded. The new tracker comparison needs exactly these sentences per figure, with "tracker" in place of "detector". Copying the function would let the wording drift apart.

So I am moving it next to `verdictOf` and declaring it in the header. I am also making it take plain values: the name, the difference, the interval, the unit count, the level and the noun. That way it no longer depends on the precision result type. The precision renderer then calls it with "detector", and its output should stay byte-identical. A test should pin the precision text, including the zero-unit and one-unit cases. The tracker tests should check the "tracker" wording.